Under the C or POSIX locale, or with no locale set at all, the command-line tool always speaks Japanese and ignores LANGUAGE. A cron job or a container usually runs with exactly that locale, so its user has no way to get English messages short of installing a locale. Setting LANGUAGE=en should give English there too, while C with no LANGUAGE stays Japanese.

MessageLanguage takes the locale from LC_ALL, LC_MESSAGES or LANG and cuts it at the first of ".", "_" or "@". If the base is empty, "C" or "POSIX", it returns kOwnLanguage straight away, before it ever looks at LANGUAGE. It does that to follow gettext, but for this program C means Japanese, which leaves an English speaker stuck. I'll check LANGUAGE first. If its first entry is "c" or "posix", the answer is still Japanese. If it names a code of two or more characters, that code wins. Only after that does the C/POSIX/empty base fall back to Japanese. WantedLanguages also returns just {first} whenever CLocale() holds. That has to become "CLocale() and first is the own language", so that LANGUAGE=fr:ja under POSIX still gets its fall-backs and English.

In the CLI language test, "LANGUAGE=en LC_ALL=POSIX" moves from the Japanese group into a new English group, along with LANGUAGE=en under LANG=C and under an empty LANG. Plain C, C.UTF-8 and an empty LANG still have to read Japanese. The unit test should pin that LANGUAGE=C under C.UTF-8 gives {"ja"}. It should also pin that POSIX with a LANGUAGE list keeps the list plus "en", and that unsetting LANGUAGE brings back {"ja"}. The comments there and in MessageLanguage have to stop saying LANGUAGE is ignored under C.